When the pseudocode tool converts a Windows-1252 file, whether written to standard output or to a destination, it first reads the whole file into memory and only then finds out that the bytes are not UTF-8. For large files this means nothing is produced until the entire file has been read, even when the first few kilobytes already settle the encoding. The tool should be able to recognise an ANSI file from its opening bytes and go on reading the rest as it works. The size limit, error messages and the resulting bytes must stay the same.

Right now `LeggiByte` does everything in one function. It stats the path, opens it non-blocking, checks with `fstat` that it is still a regular file within `DimensioneMassima`, and reads straight into a `FileLetto` of the expected size. Anything beyond that size is collected in a side buffer, and if the file changed size the bytes are rebuilt into a new `FileLetto`. Every early return after the open has to call `::close` by hand. Callers get the whole file or nothing, so the caller that wants to stream a Windows-1252 file cannot look at the start of it before the rest has been read.

I'm splitting opening from reading. A move-only `LetturaFile` holds the descriptor, the size seen at open time and a running count of bytes read. Its destructor closes the descriptor, so the failure paths in `Apri` can just return. Moving out leaves -1 behind, and I delete move assignment because nothing needs it. `Leggi` loops until it has `quanti` bytes or reaches end of file, and retries on `EINTR`. It checks the limit against the cumulative count instead of `attesi + oltre.size()`. That count covers every read through the object, including bytes a caller read ahead. `LeggiByte(path)` becomes open plus a call to a second overload that takes those already-read bytes as `inizio`, copies them in, and carries on. If `inizio` is longer than the size seen at open time, I size the buffer to `inizio`. A short read gives a trimmed copy, and bytes past the end are appended, much as before.

The caller also needs a way to decide early that the file is ANSI. The strict UTF-8 scanner only answers "valid with a multibyte sequence or not", and on a prefix that is not enough. A sequence cut off at the end of the prefix is not evidence, because the next bytes may complete it. So the scanner returns four outcomes: ASCII, multibyte, invalid, and truncated. `Utf8ConMultibyte` keeps its meaning by comparing against multibyte. `InizioAnsi` answers yes only for a real invalid result, and only with no UTF-8 or UTF-16 BOM, not recognised as RTF, and at least 5 bytes. The length floor is probably there so a prefix too short to rule out the RTF signature or a BOM isn't judged early. An ASCII or valid-multibyte prefix can't decide anything, since a later byte may still break UTF-8, so the caller then falls back to reading the whole file.

I considered having the streaming caller just call `DecodificaNonAnsi` on the prefix. It answers a different question about complete text, and it would reject a prefix that is only truncated. Keeping the prefix test separate and strictly conservative means a yes from `InizioAnsi` always matches what `Decodifica` would decide on the full bytes.

Other parts have to change too. The header gets the class, `InizioAnsi` and the new overload. The pseudo tool's `Flusso` and `File` stop decoding by hand and hand the path or stdin bytes to the batch routine with an output sink. That removes its direct use of the ANSI codec header. The batch code that reads a head, tests it and then continues with `LeggiByte(file, inizio, ...)` still needs a look to confirm it reads its prefix through the same `LetturaFile`, so that the limit count is right.

Tests should cover `InizioAnsi` on these cases:
- an invalid byte early gives true;
- a multibyte sequence cut at the end gives false;
- pure ASCII gives false;
- valid UTF-8 with accents gives false;
- each BOM gives false;
- an RTF header gives false;
- fewer than 5 bytes gives false.

`LeggiByte` with a prefix should give exactly the same bytes as a plain read. That includes an empty prefix, a prefix equal to the whole file, and a file that grows or shrinks between open and read. Going over the limit should still produce the "too large" error, and a non-regular path should still be rejected.